The layout of the averaged nodal stress rows is spelled out in several places: this header comment, the report's column list, and the exporter's hard-coded row numbers. They can drift apart. The layout should be described in one place, with the other spots deferring to it. Then a change to the rows cannot silently break the report or the exported files.

Today the comment above kStressRows lists every row of the averaged nodal stresses. Rows 1-3 are sigma x, y and tau xy with sigma z in row 4 for plane problems, or rows 1-4 are sigma r, z, theta and tau rz for axisymmetry. Then come principals, maximum shear (never positive) and von Mises in 5-9. The report builds its columns from its own copy of that table. The big-results writer uses the literals 4 and 8. Each copy is a separate claim about the same layout.

I am moving the component-to-row mapping into a stress_components header. It holds the component list, componentRow, componentCaption and the max-shear row constant. The report then iterates the components, skipping any with row 0, which covers plane sigma z. The writer names its plane sigma z row and compares against analysis::kMaxShearRow. This comment shrinks to a pointer to that header. It keeps the one fact specific to this buffer: plane sigma z sits in row 4, and row k of node n is at n * kStressRows + k - 1. kStressRows stays 9.

I still need to check that no other code depends on the old literals. Tests should check two things. The report's column rows and captions should match the previous plane and axisymmetric lists. The exported values should be unchanged, including maximum shear written as its magnitude.